The same hex-digit-to-value helper is written out privately in more than one source file: the IPv6 parser in the URL code and the percent-decoding code each keep their own copy. Keep one shared definition that both use, so the two cannot drift apart. Parsing and decoding behaviour should stay exactly as it is.

This file has a file-local constexpr hex_digit(int) that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. parse_ipv6 calls it in the loop that reads up to four hex digits per piece. The percent-decoding code has an identical hex_value(char). I'll declare one constexpr hex_digit_value(int) in the shared core header, next to the other text helpers, delete the local copies and call the shared one. It has to be constexpr and defined inline in the header so callers can still evaluate it at compile time.

Taking int rather than char keeps parse_ipv6's call through at(p) unchanged. The char arguments in the decoder promote implicitly. I should still confirm what at(p) returns past the end of the input, probably a sentinel, and check that it still maps to -1 so the loop stops. Behaviour is otherwise the same, so the existing IPv6 and percent-decoding tests should cover this. A small test of hex_digit_value covering both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and a non-digit returning -1 would pin the shared helper down.